Profile lookups treat Japanese section and key names as equal when their bytes differ only by an ASCII-like case change. For example, ア (0x83 0x41) and ヂ (0x83 0x61) collapse into one key, so writing one overwrites the other. Names should still match regardless of ASCII case, but each distinct Japanese name must stay a separate key.

Today `sameName` trims blanks from both names and compares their sizes. It then runs `ximo::toLower` on every byte. That is wrong for Shift_JIS, because a double-byte character's trailing byte can fall in the ASCII letter range. 0x41 and 0x61 then fold together, so ア and ヂ become the same name. The fold has to skip the second byte of each double-byte character and apply only to real single-byte ASCII. I plan to move this into a shared `equalsIgnoringAsciiCase` helper that walks the strings character by character. `sameName` becomes trim plus that call, and the helper can probably be reused for other name matching.

The existing test that matches "[Display]" against " [ display ] " must keep passing. The new test writes two keys in one section, "\x83\x41" and "\x83\x61", with different values. It then reads both back and checks each returns its own value, which proves neither write overwrote the other.